The test helper that forks a child now mixes two unrelated jobs: a file size limit that stands in for a full disk, and running as the unprivileged user nobody. Both come through one options struct and share one "could not apply limits" exit status, so a test cannot tell which limit failed, and the full-disk tests carry a flag they never set. The fork helper should be about the file size limit alone, with dropping privileges handled separately, and callers should say plainly which of the two they want.

Today RunInChild takes a TChildLimits with FileSizeLimit (negative means none) and AsNobody. It applies both in the child and exits with kChildWithoutLimits when it cannot. The full-disk tests pass {limit, false}, and the read-only folder tests pass {-1, true}, treating kChildWithoutLimits as "cannot run as nobody here". That reading holds only because nobody is the one limit likely to fail. The struct couples two concerns that no caller ever combines.

I am dropping the struct. RunInChild becomes a plain fork-and-run that still returns the exit status, kChildRaised when the body raises, or -1 on abnormal exit. A separate RunWithFileSizeLimit sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG. The failure status becomes the singular kChildWithoutLimit, since only one limit is left. Running as nobody goes to a separate RunUnprivileged helper, which has its own status for being unable to drop privileges, so callers check that status in place of the old shared one. The tool test nests RunInChild inside RunUnprivileged because the tool is started in a forked child. I am also documenting that the body must not use test assertions, since it runs in a child whose only output is an exit status.

Callers need updating. The full-disk cases pass the limit directly, and the read-only folder cases switch to the unprivileged helper. The chmod back to 0755 must still happen before a skip. The tests should still pin down that the old file and mode survive every short limit, and that exactly enough room succeeds.